The toolbar tests still reach the cell data and the preview image through the window's canvas. The canvas is the on-screen drawing surface, so this mixes display code with document state. These tests should seed cells and read the preview from the document model instead. The canvas should be used only where a test really checks what is drawn, for example the face pixel after redo. That keeps the tests aligned with where the data lives, and lets the canvas shrink to display concerns without breaking these checks.

In this test file, several tests go through window->canvas() for things that are really document state. selectorKeepsPickingUnderCrosshair seeds a cell with canvas().commitCell(2, 2, RGBColour(1, 2, 3)) before switching tools. gammaStaysCurrentWithBoxDisabled and undoAndRedoKeys read canvas().picPreview().pixel(0, 0) to see what a click produced and what undo and redo restored. The window probably now exposes a document() accessor, and the cell store and preview image belong on it, with the canvas left to render them. I'm treating that as the premise and still need to confirm the document type has setCell and picPreview with matching signatures.

I'll switch the cell seeding to document().setCell. It takes the same row, column and colour, so the seeded value stays RGBColour(1, 2, 3). I'll also switch every preview read to document().picPreview(). The expected values stay as they are: RGBColour(15, 15, 15) in the gamma test, and in the undo test white after the click, Colour(0) after Ctrl+Z, and white again after Ctrl+Y and after the Ctrl+Z then Ctrl+Shift+Z pair. Only the access path changes, not the behaviour being pinned.

The final check in undoAndRedoKeys stays on the canvas: canvas().picFace().pixel(3, 3) against white. That one really is about what is drawn, the face scaled from the preview, so it belongs there. Keeping it also confirms the canvas still repaints from the document after redo. One open question is whether setCell runs the same side effects as commitCell, such as preview refresh or an undo entry. The selector test only needs the eyedropper to pick the colour under the crosshair, so a plain setter should be enough, but I'll check it refreshes whatever the selector reads.